The band summary tells too little about rare outcomes. When a count is zero in most worlds, its median and p5 are 0, so neither the printed table nor the spreads CSV shows how many worlds had any of it at all. The correlation list also ranks each drawn guess only against planes landed, and says nothing about planes wrecked, which matters just as much. Its note on the chance band reads "once in twenty", which gets the meaning backwards. I want the number of worlds above zero for each count, each guess's correlation with wrecked as well as landed, and corrected wording for the chance band.

Right now `writeSpreads` writes one row per count with the worlds total followed by min, p5, median, p95, max and mean. `printBand` prints the same columns apart from the worlds total, then a list of drawn guesses ordered by `guessesByStrength`, each with its rank correlation against `report.landed` only. The "one outlier" case in the statistics tests shows the problem. For the values 0, 10, 0, 0, 0, the min, p5 and median are all 0. A reader cannot tell whether one world or four worlds landed anything. The p95 of 8 and the mean of 2 only hint at it.

Every percentile I could add has the same blind spot, so the fix is a plain count. Each `Spread` should carry how many of its values are above zero, as an int, filled in where the spread is computed. I put it in the CSV as `worlds_above_0`, directly after `worlds`, so the two read together as "k of n". In the printed table it becomes a `worlds > 0` column 10 wide so the header fits, printed with `%d`. Inserting the column shifts min and the later columns one place to the right. Anything that reads the spreads CSV by position rather than by header name still needs a look.

For the correlations, the report also needs the index of "wrecked", found the same way as "landed". It makes sense to look both up with one small helper instead of repeating the find. Each guess row then prints two values, landed and wrecked. Either one shows "-" when `correlationText` returns empty, as the landed value already does. The ordering should still lead with landed strength. Ties on landed should then fall to wrecked strength, which a pair comparison inside the existing `stable_sort` gives. Guesses tied on both keep their table order. The heading becomes "landed and wrecked". The chance note should say the band is where chance alone stays "19 times in 20".

The SVG summary uses `guessesByStrength` and the spread too. It should probably state how many worlds land any plane under the histogram, and draw a wrecked correlation panel beside the landed one. That needs a wider canvas and a shared bar-drawing routine instead of the single landed panel.

Tests should pin down `aboveZero` for each spread row. It should be 1 for a single 5, 4 for 1 to 4 unsorted, and 1 for the mostly-zero outlier row, so that zeros are excluded and every positive value counts. A check of the spreads CSV header and of the tie-breaking order would also be worthwhile.